Searching a large sheet is slow against a real Excel because every visited cell costs several calls across COM, one per fact and cell (number format, Value2, Value, sometimes Text). We want walks over many cells to read them in blocks instead, with the cell-by-cell path kept switchable for comparison. What a search finds, in which order, and the value texts it compares must stay exactly the same whichever way the cells are read. That includes times, percentages, dates and logical values, which must still show as Excel displays them.

Today WorksheetAccess::TryValueText does everything in one place. It reads the format, Value2 and Value for a single cell. If the format has at least two time letters and the value is a number or date, it rewrites the shown value as hh:mm:ss. If the Value is a date, the format has a '%', or the shown value is a bool, it makes one more call for Text. It then turns the shown value into a string: strings as they are, ints with %d, doubles and dates with %.15G, anything else empty. That logic is fine, but it is tied to per-cell Get calls. A block reader that has Value2, Value and formats for many cells at once cannot reuse it.

So I am splitting the pure parts out as free functions. PlanValueText takes the three Variants and returns a ValueTextPlan: the shown value, plus needsText, which says whether the displayed Text has to replace it. ValueTextOf turns a shown Variant into the string. TryValueText keeps its shape. It makes the same reads, asks the plan, fetches kText only when needsText is set, and sets text to ValueTextOf of the result. The cell-by-cell path therefore behaves as before. The block path can call the same two functions on values it already holds, so both paths agree by construction rather than by copying the rules. I hold the format text as a u16string_view, which saves a copy per cell. The view points into the caller's Variant, which outlives the call. This assumes TimeLetterCount accepts a view, and I need to confirm that.

The header has to declare the struct and both functions. WorksheetAccess also needs the block-read switch, the block cell limit and a change counter, so that the block reader can drop stale blocks. Tests should check that both read paths give identical results on random workbooks. Those workbooks should include "h:mm:ss", "0%", date formats, TRUE text versus a logical value, and text in time-formatted cells. The tests should also make each block call fail in turn, and keep calls per visited cell within budget.